The preview's page-available event fires only as each page is generated. So a status line driven by it never learns that the document is complete, and it stays on the last page count instead of showing "finished". Separately, a window cannot move both scroll bars of the preview in one call. It should be able to, with the positions kept within range.

Today TRpPreview learns of progress only through PageAdded, which updates the ranges when the shown page arrives and then raises OnPageAvailable with that page number. Nothing reaches it when generation ends. TRpPrinter::SetStatus just stores FStatus and tells no listener, so anything showing status from OnPageAvailable never sees Finished. I'll make SetStatus notify listeners, but only when the status actually differs. I'll iterate over a copy of FListeners, as Clear probably does, so a listener that detaches mid-call is harmless. The listener base gets a StatusChanged hook with an empty default, so existing listeners need no change.

The preview overrides StatusChanged. On Finished it raises OnPageAvailable once more with PageCount(), which reuses the existing event and needs no new one. I also add ScrollTo, which sets both bars through SetPosition so each is clamped, and calls Changed only if a position moved. Tests should check that Finished produces one extra event carrying the page count, that repeating the same status notifies nothing, and that ScrollTo clamps and skips Changed when nothing moves.